The leak checker's thread-local scan is switched off for every program that takes the shared sanitizer suppressions, not just the one that loads the engine's module. Programs that never load it lose that scan needlessly. Limit the workaround to the loading program.

Right now this file, probably the SanitizerSuppressions.h header, defines __lsan_default_options returning "use_tls=0" next to the LeakSanitizer and ThreadSanitizer suppressions. Every translation unit that includes it gets that definition. The scan only has to be off because the tracer crashes reading the engine module's thread-local blocks, which the loader moves as modules come. Anything that includes the header but never loads the module loses thread-local leak detection for no reason. A non-inline extern "C" definition in a header could also clash if two units in one program include it.

I'll move the definition, with its explanation, into the file that holds WebKitLoader, since that is the program that loads the module. The suppressions for the loader, the window's library and the sound server's client stay here because they cover what looks lost once the scan is off. The comment left here then only has to explain the ThreadSanitizer suppressions about the loader's locking. A check should confirm that the loading program still runs its leak check without crashing, and that a program that never links the loader still has thread-local scanning on.